When a report runs on a drawing that contains a legend marker block, the legend table and pie chart should be drawn at the first marker's position, using its settings, and should end up visible. Today the report does not place them there, and it does not ensure their layer is on.

Right now insertLegend posts the block reference to the drawing into a local AcDbObjectId and then drops it. Once the CLegendTable is constructed, nobody can find out which entity it inserted. I want the report run to draw the charts at the first legend marker, and then switch on that reference's layer so the drawing shows it whatever layers the report leaves on. For that I need the inserted reference's id. The simplest fix is to post into a member, m_referenceId, and expose it through a const getter. That is less work than searching the drawing for the reference by block name or position afterwards.

When no reference is inserted, the id stays null. The caller's AcDbObjectPointer open then fails, and no layer gets switched. Tests should check that after a run with a marker, the reference id is valid and its layer is on. They should also check that a run without markers leaves the id null.